The script file functions (file, FileExists, FindFile, directoryexists, ForceDirectories, chdir, frandom, erase, rename, copy, reading and writing files, and the INI readers and writers) all work through state shared by the whole process: one current script folder, one batch recorder, one place to log file commands. When more than one script machine is alive, a chdir in one moves relative paths for all of them, and file commands land in whichever recording happens to be active. Each script run should keep its own working folder and its own recording, so that scripts do not disturb each other.

Today every file helper calls free functions: ResolveScriptPath turns a script-relative name into a disk path, ChangeScriptFolder backs chdir, RecordFileCommand writes the batch and shell form of erase, ren, copy and the echo lines of a file write, and BatchRecorder() is checked before building those echo lines. None of them takes the VM, even though every registered lambda already receives a THarbourVM reference and many simply ignore it. That is the root of the problem: the folder and the recorder are singletons, so two THarbourVM instances cannot hold different folders or recordings. The zip code has the same flaw with its static TZipSettings, and the compiler keeps a static script compiler hook, so this file is one part of a wider move.

I want each VM to reach its own host state through vm.Host(). Path resolution and chdir go through vm.Host().Processes().ResolvePath and ChangeFolder, recording goes through vm.Host().RecordFileCommand, and the recording check becomes vm.Host().Recorder() being present and IsRecording(). I prefer this to passing a folder or recorder pointer into every helper, since the lambdas already get the VM and the host object is the natural owner of per-run state. A thread-local global would hide the coupling and would break as soon as a VM runs on a pool thread.

The helpers that resolve paths need the VM as well: scriptPath, findInFolders and openIni each gain a VM parameter, taken as const because they only read the folder. The lambdas that previously discarded the VM now name it. For changeext, changefileext and the extractfilepath family the VM stays unused; naming it there is harmless, though the compiler may warn about it. The quoting helpers QuoteBatchName and QuoteShellArg come from core/quoting.h, and the script host header replaces the command execution include, since this file no longer touches process running directly.

The execute, system, __run and RunBat registration leaves this file. It depends on the command runner, which is being relocated, and it belongs beside that code rather than among file helpers. I still need to confirm that the registration is picked up wherever RegisterCommandFunctions is now defined, and that every caller of the old free functions in other files is converted, so nothing still reads the global folder.

Edge cases worth care: frandom builds a name from the unresolved folder and only resolves it when opening with NewOnly, so the returned text stays script-relative while the file is created in that VM's folder. rename resolves both source and target through the same VM. The file-write path must still skip recording when there is no recorder at all, not only when it is idle, and skip it when the line list is empty. ForceDirectories keeps rejecting blank names before any resolution. FindFile returns the candidate as built from the folder list, not the resolved path, which keeps the previous behaviour.

A test should create two VMs, chdir each into a different temporary folder, and check that file() and FindFile for the same relative name answer per VM. It should run erase and copy with a recorder attached to only one VM and confirm the commands appear there and nowhere else, and that a write with no recorder attached still succeeds. An INI read through a relative path should find the file in that VM's folder.